Several database test files each define their own identical copy of an error_number helper. It runs a callable and returns the number of any thrown Error, or 0. The workgroup tests should use one shared helper instead, so the duplicates cannot drift apart and new tests can reuse it.

The workgroup test file defines a local error_number in its anonymous namespace. It takes a std::function<void()>, calls it, and returns e.number() if an Error is caught, or 0 if nothing is thrown. It includes <functional> only for that. The compaction test carries a byte-for-byte copy, and other tests probably do too. Copy-pasted test helpers diverge over time, so I want a single definition in a shared test utility header, db_test_util.h, inside a testing namespace. Each file then includes that header and adds a using-declaration so the existing call sites stay untouched.

Once the local copy is gone, <functional> is no longer needed here. The shared version has to keep the same semantics, including returning 0 when no Error is thrown, or assertions expecting 0 would change meaning. The name testing::error_number sits inside namespace zq::db, so it probably resolves to zq::db::testing and not ::testing from gtest. That needs a check. The build files also need a look so the header is found. No new test is needed, because the existing workgroup and compact tests already exercise the helper.